Saved games can't be used yet. Naming a .sav file on the command line only says saved games are not supported, there is no way to save the game on the table, and closing a game you have moved pieces in drops it without asking. Players should be able to save a game under a title and player name. A changed game should be offered for saving when it is closed. Naming the saved file when starting the program should bring the game back as it was left: the same pieces in the same places, the same moves, and a running clock.

The start-up tests run the whole program offscreen with a temporary home. Message boxes are answered by BoxAnswerer, which clicks either the default button or the escape button. When a .sav file is named, the test of file kinds expects to be told it "is a saved game", meaning support is not there yet. Nothing in these tests saves a game, and nothing answers the question a changed game will now raise on closing. GameEvents::Quit now asks the saver whether the game may close before it hides the boxes. OpenForPlay asks the same before it opens anything else. So any test that moves a piece and then closes will meet a new question.

The drag test in TheOptionToDragOnlyTheGrabbedPieceReachesTheTable is one of these. After the drag the game is changed, so CloseAndFinish will raise the save question. Neither the default nor the escape button is clearly the right answer to "save before closing?": escape is probably Cancel, which would keep the program open. So I give BoxAnswerer an optional wanted StandardButton. When the box has that button it is clicked. Otherwise the old default-or-escape choice stands, so existing callers behave exactly as before. That test then answers No.

The file-kind test changes too. The command line no longer refuses .sav outright. It hands the file to the saver, and evening.sav in that test is probably not a real saved game. It should now get the same message as any unreadable file: "is not a puzzle, a saved game or a picture". I'd rather pin that down than keep the old wording alive.

The main new test walks the whole path. It opens the sample puzzle and drags piece 3 by sending mouse down, drag and up events through WPuz::Dispatch, then checks kGameChanged. A plain Save on a game never saved asks for a name. For that I need a second answerer for the save-as dialog. It finds the title and player edits and the OK button by their "id" property, which the dialog's controls probably carry. It records the proposed title, fills in "Evening game" and "Ana", and confirms. The proposal should be the puzzle's title joined to the piece count, "Two Good Dogs-" plus the number. The box that follows should mention "saved". After that the file "Evening game.sav" must exist in the program directory, the changed flag must be clear, and kKeyLastPuzzle must point at the saved file, so Reopen would find it.

Next, a second drag, and I keep a copy of the pieces and the score counts; moves should be 2. Closing now answers Yes, and exactly one box must appear, saying the game has "changed since it was last saved". It is easy to miss that the save on the way out must reuse the name given the first time instead of asking again. Here the save-as answerer is no longer running, so a dialog coming up would hang the test rather than pass it quietly.

Last, a fresh program starts with the saved path on its command line. Every piece's board rectangle and rotation must match what was kept, along with saved_title, player and the move count. The clock must be running, and elapsed at least what it was. Closing that untouched game must ask nothing, which shows that loading leaves the game unchanged. The new includes are QLineEdit, tuple for the event triples, board_codes for the mouse subcodes, and wsaveas for the dialog's control ids.